The platform layer lets callers get their own process id, and they can open a process by id, but a process handle they already hold cannot be turned back into its id. Callers holding such a handle need that id. For a bad handle it should return 0, the way Win32 does.

Today this file offers GetCurrentProcess, GetCurrentThread and GetCurrentProcessId, plus OpenProcess to go from an id to a handle. Nothing goes the other way, from a handle to an id. The handle table already resolves handles by kind with resolve_as, and a ProcessObject carries its pid. So I resolve the handle as ObjectKind::Process and return p->pid, or 0 when the resolve fails. Zero is what the header comment promises for a bad handle.

What resolve_as does with the pseudo handle from GetCurrentProcess still needs a look. If it does not map that to the current process, passing it would return 0 instead of the caller's pid. That case deserves a test. The declaration goes next to GetCurrentProcessId in the public header, marked VNX_PLATFORM_API. Tests should check that a handle from OpenProcess gives back the same pid, and that a closed or non-process handle gives 0.